The human-readable name of each first-plan method (north-west corner, Vogel, double preference, minimum element) is spelled out in several separate places: the guided mode, the step names, the workbook window, the checker's mistake messages and the report. The copies can drift apart and phrase the same method differently. One shared wording is wanted that every part of the program uses.

In this file, the guided mode's Start announces the first plan using a local helper, MethodWords. It switches over solver::FirstPlanMethod and returns texts::kNorthWestName, kVogelName or kDoublePreferenceName, and falls through to kMinimumElementName for MinimumElement. The same switch sits as MethodWords in the file that builds StageName, as FirstPlanWords in the workbook window, as MethodName in the checker, and inside the report's FirstPlanMethodName. Any new method or wording change would have to be made five times.

I'm putting the mapping next to FirstPlanName in solver's solve options, as solver::FirstPlanWords, and having it include texts/methods.h. FirstPlanName already returns a name per method, but I leave it alone: it works with ParseFirstPlanName, which is probably used for parsing, and the account's wording is a separate thing. This file then drops its local helper and calls solver::FirstPlanWords when formatting kGuidedFirstPlan. The other four copies go the same way, and the report keeps its FirstPlanMethodName as a thin wrapper. A test should check that each enum value maps to its texts constant, including the MinimumElement fallthrough, and that the guided start message is unchanged.